Ending a service accepts commission values that registering a service judges differently. Registration lets a commission amount carry any number of fraction digits, while ending a service allows at most two. Neither screen checks the commission percent at all. Amounts outside what the balance can read can get through as well, such as negatives or values too large. Return times and dates typed with Persian digits are also stored as typed. Ending a service should refuse a bad percent or amount before writing anything, using the same rule as registration. Return time and date should be stored with ASCII digits.

Today EndService checks the total with ReadWholeNumber and the commission amount with a local IsAmountWithFraction. That helper converts the digits to ASCII, splits the text at the dot, reads the whole part and allows at most two fraction digits. The registration code has its own copy under the same name, and that copy accepts any fraction that reads as a whole number. So the two screens disagree. Neither copy looks at commission_percent. Whether ReadWholeNumber refuses a minus sign or a value the balance cannot hold still needs a look. The tests I plan to add expect both to be refused.

I'll remove both local helpers and call two shared predicates, IsStorableCommissionPercent and IsStorableCommissionAmount, from EndService and from ServiceInputComplete. Tightening each copy on its own would let them drift apart again. The percent should be a whole number no greater than 100, written with either kind of digit. The amount should allow up to two fraction digits and no sign. It should fit the range the balance reads, and a trailing dot such as "150." is not allowed. The check has to run before anything is written, next to the existing RequeueKindFor check, so a refusal returns kBadInput with nothing changed.

When writing the row, :TimeI and :TarekhI are stored as typed after trimming. I'll pass the return time and date through ToAsciiDigits, as :PriceM already is, and leave the half-day word as it is. The tests should refuse a fractional, lettered, over-100 or empty percent, and a negative or oversized commission, while TimeI and the driver state stay untouched. They should also store "۱۲:۳۰" and "۱۴۰۵/۰۹/۲۲" as "12:30" and "1405/09/22", and store a percent of "۱۰" as "10" in DKomo.